The concurrency test for the packet dispatcher claims to show that no post is lost when value changes, late registrations and dispatches run at the same time. It does not really show that. It fires off changes as fast as it can, so a change that lands between the post and the packet being marked clean can be hidden by later changes. The test should fail, and not hang, whenever any single change never reaches the controller.

Right now the changer thread sets `counter` to i, calls `SetDirty("Gain", true)` and moves straight on, 20000 times, while the registrar and poster threads run beside it. The later checks on `controller.posts` can only look at what was eventually posted. With back-to-back changes, a lost dirty mark is almost always covered by the next change. The window that matters is narrow: the dispatching thread holds the lock, has posted, and has not yet cleared the dirty flag. A change made there must survive, and nothing in the test stretches that window or checks each change on its own.

I plan to use the controller's `onPost` hook, which runs on the dispatching thread inside that window. For field 0 posts it records the posted value into `lastPosted` and yields, which widens the race. The changer then waits after each change until `lastPosted` reaches i, so a lost post leaves it stuck. To keep a failure from hanging, each wait gets a 20-second deadline that sets `lost` and ends the loop, and the test ends with `EXPECT_FALSE(lost)`. Because each change now waits on a round trip, I cut `kChanges` to 2000 to keep the run time reasonable. `onPost` reads `controller.posts.back()`, so it relies on the post already being appended when the hook fires. That ordering still needs a check in `RecordingController`.